There are two gaps in the quiz result report's printed and PDF output. First, the pages carry only the report body. A sheet picked up off the printer, or a PDF opened later, doesn't say which section it covers, when it was run, or what the score was, even though the result window shows all of this. Second, every "save as PDF" proposes the documents folder again, even when the user saved the last report somewhere else. The first printed line should name the section (or 結果), the date and time, and the score out of the maximum. The save dialog should open where the last PDF was saved.

Right now `printReport` builds its line list only from `report::lines(measuring->wrap(pageWidth - 324))`, so nothing on paper identifies the run. `saveReportAsPdf` always builds the proposed path from `QStandardPaths::DocumentsLocation`, the section name (or 結果) and today's date as yyyyMMdd. It then writes through a save file and commits only when printing reports `Done`. Nothing is remembered between saves.

For the heading, I'll compose the string in `showOutcome`, where the section and `outcome.counts` are already at hand, and keep it in a new member, `m_heading`. The format is the section or 結果, the current date and time as yyyy/MM/dd H:mm, then 得点 score / maxScore, separated by ideographic spaces. Fixing the timestamp when the outcome is shown means the paper matches the window, not the moment the user prints. In `printReport` I'll put the heading and an empty line in front of the wrapped report lines, so pagination, the progress dialog count and page breaks all treat it like any other line. A long section name could run past the printable width, so I'll elide it in the middle against `painter.window().width()` using the painter's metrics. The alternative is a separate header-drawing path for page one, but that would mean changing the paging loop. Prepending keeps the loop untouched.

For the folder, the obvious spot to record it is right after `file.commit()` succeeds. Only a real, completed save should move the starting point, not a cancelled or failed one. I'll split the combined condition so `Cancelled` still returns silently, `Done` plus a successful commit writes the absolute folder of the chosen path under a "PdfFolder" key through `settings::writeString`, and everything else falls through to the existing error message. The project's `Settings.h` wrapper probably already handles the backing store. Its exact read and write signatures need a look, but `readString(key, default)` is the shape I expect.

Reading the folder back needs care. A remembered folder may have been deleted or turned into a file, or the stored value may be relative or empty. A new static `pdfFolder()` will walk the stored value and then the documents location, returning the first one that is an absolute path to an existing directory, and falling back to `QDir::homePath()`. The documents location itself can come back empty on some systems, so checking it the same way costs nothing.

To test which folder the dialog opens at, the scripted file dialog has to record what it was asked. I'll add an `askedFolders` list to the filedialog test support. `openFile` and `saveFile` will both append their folder argument when scripted, `takeAskedFolders()` will drain the list, and `stopScripting` will clear it.

The tests should pin down two things. First, the PDF text starts with a line matching 結果, a date/time pattern and 得点 -120 / 120 in the existing wrong-run scenario. Second, a remembered folder that no longer exists is skipped on the first save, so the proposal isn't inside the temp dir. After a successful save into the temp dir, the next proposal's parent folder is that dir. The second scripted answer is empty, so the second dialog is cancelled once its folder has been recorded. The existing test that "総得点" is absent still holds, because the heading uses 得点 without labels.